Each rolling animation frame shown during a draw takes numbers from the same random streams as the real result and passwords. The final outcome therefore depends on how many frames happened to run. Intermediate frames should leave the real draw and password sequences untouched, so the result does not depend on the animation.

Today RandEngine::Context always builds the GenerationContext from *m_sources.draws and *m_sources.passwords. Every non-final frame of an in-progress draw (inDraw true, finalDraw false) advances the streams that the final draw later reads. Results vary with animation length, frame timing and window speed. Replay or checks built on those streams cannot line up. I want throwaway frames to read from a separate frames source that the engine's sources can carry.

Only the choice of source changes, and only inside Context, so every caller keeps working. The frame source covers both draws and passwords, so neither real stream is touched by animation. Final draws and draws outside an animation keep using the real streams. If no frames source is set, it falls back to the old behaviour. m_ledger is still passed for frames, so I need to check whether ledger writes are made only on final draws.

A test should seed the sources and check two things. The final result and passwords must be identical whether zero or many intermediate frames run first. The real streams must not advance during frames.